Reading a whole file into memory is written out by hand in four places. The archive reader and the table staging/installing code each keep a private ReadAll. Two report-format files each keep their own ReadWholeFile. The copies are not even identical: the report ones check for a short read themselves, while the others rely on ReadExact. I want one shared whole-file read helper next to the other file utilities, with every caller using it, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace ReadAll. It opens the path read-only, asks the File for its size, resizes the string and calls ReadExact. Stage uses it for each .dbf and, when the table has tags, its .cdx, and InstallTableFiles uses it to keep the old bytes of files it is about to overwrite. The archive reader has a byte-for-byte copy of it. Two report-format translation units each define a ReadWholeFile that instead assigns zeros, calls Read, and turns a short count into an IOError naming the path. Four copies of one operation, in two flavours, is the whole problem.

I'll put a single ReadWholeFile in the shared file-utility unit, beside ResolvePathNoCase, WriteNewFile and ReplaceFile, and declare it in that header with a one-line comment. It replaces whatever *bytes held. For the body I'm taking the ReadExact form rather than Read plus a manual check. ReadExact already exists for this purpose, and it keeps callers from re-deriving the short-read test. One consequence is that the exact error text on a short read in the report paths now comes from ReadExact rather than from "path: short read". I should check what ReadExact reports, and whether anything matches on that message. Using resize rather than assign with zeros only matters for the prior contents, and ReadExact overwrites every byte anyway.

Then I delete the private ReadAll here and in the archive reader, delete both report copies, and point every call site at the shared one. The anonymous-namespace ReadWholeFile copies would otherwise clash or shadow, so both report copies must go together with the shared one. A test should read an empty file, where size 0 must give an empty string, and a file with known content. It should also read into a non-empty string to pin down replacement. Finally, opening a missing path should return the Open error.